When a download finishes, its MD5 check reads the whole file back from disk, even when every block arrived in order and could have been hashed as it came in. For large files this doubles the disk reads and delays completion. The check should use a digest built while the data arrives whenever that is possible.

The MD5 code hashes only whole inputs today: MD5Buffer, MD5Stream over an istream, and MD5File. Nothing can take data a piece at a time and report a digest partway through. The download side wants to feed blocks to a hash as they are written, from OnBlocks, and hand the result to StartCheck. So I need an incremental hasher. It has to live in a unique_ptr member of TDownFile, and the header should not pull in the md5_ctx type. I'll use a pimpl with a TContext struct, non-copyable, with a defaulted destructor defined in the source file where TContext is complete.

One trap: md5_digest resets the context it finishes. Digest() must be const and must leave the stream usable, so it finalizes a copy of md5_ctx. Update casts the void pointer to bytes and passes the length first, as md5_update expects. The test should cover pieces of 1 and 7 bytes, so they straddle 64-byte boundaries. After each piece it compares Digest() with MD5Buffer of the prefix, which proves a digest taken midway does not disturb the stream. At the end it checks the RFC 1321 vectors.